Several C++ sources and tests are formatted in ways the project's clang-format configuration would not produce. Examples are hand-aligned initializer tables, odd line breaks and an unsorted include. Bring them into line so a format check passes and future diffs carry no whitespace noise.

In the ResourceBundle test TheEightUbuntuFontsLoad, the range-for over the eight style names is wrapped by hand. It breaks the braced list after "Medium" and aligns the continuation under the first style name. The formatter would instead break after the colon and keep the whole list on one indented line. Other files drift the same way. Some calls are split where they would fit on one line. A connect call with a lambda and Qt::QueuedConnection is packed onto continuation lines. The RowState table puts two entries per row. QLineEdit comes before QLayout in the includes. I probably just need to run clang-format over the affected files rather than hand-edit each spot, because hand edits would drift again.

This is whitespace and include order only. Behaviour must not change. The test still checks that QFontDatabase reports every Ubuntu style, and the streamed style name still appears on failure. The existing tests compiling and passing is enough verification. Afterwards, a format check in CI should pin the result down.